The sink-forwarding methods in ConnectionEventQueue are not laid out the way our formatter settles them. OnListening, OnConnection, OnDataSendReady and OnClose are crammed onto single lines, while their neighbours span several. The class should match the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only diffs. Nothing about what the queue does should change.

ConnectionEventQueue overrides each CLbIgnoringILbConnectionSink callback by pushing a lambda that replays the call on a Module. Four of these, OnListening, OnConnection, OnDataSendReady and OnClose, are one-liners. OnAccept, OnPacketArrivedFrom and OnAdoptSocket already wrap their body. The one-line versions are probably what the formatter rewrites, and the same pattern appears in the QueueProxy test class, so this is part of a wider formatting pass. That pass also touches the sink method macros, the ILbProxy Bind declaration and an image Row accessor. So I keep the file to whatever the formatter produces rather than inventing my own style, and I don't fold the wrapped methods back onto one line either.

The edit should only move tokens. Each lambda keeps its capture, [id] for the single-argument methods and [=] where more arguments are involved. Push keeps its return value, and every override stays in the same order. No tests need to change, because behaviour is identical. The real check is that the build still compiles and that running the formatter again over this file leaves it unchanged. The existing connection server tests, including the UDP echo case, should keep passing.